When an ISO image is opened, the first step checks whether the root folder carries Rock Ridge names. That step reads the whole root directory without looking at how big the root record claims to be. A damaged image whose root record claims a huge size can therefore make the reader allocate an enormous buffer before any of the configured read limits apply. The directory size limit the caller passes in should bound this first look at the root too, so a corrupt image fails gracefully.

Today ReadIsoImage hands only the path and the plainNames flag to OpenWithBestNames. That function opens the image with the Rock Ridge extension and calls RootHasRockRidge, which goes straight to iso9660_ifs_readdir on "/". The library allocates a folder's whole recorded size before reading it. So the root record's size field, which can be garbage in a damaged image, decides the allocation. The IsoReadLimits struct already has maxDirectoryBytes, but it is not consulted on this probe path.

I'll pass limits.maxDirectoryBytes from ReadIsoImage through OpenWithBestNames into RootHasRockRidge. There, before calling readdir, I'll stat "/" with iso9660_ifs_stat, which is already used on the root elsewhere. If the stat fails or the size exceeds the limit, the function returns false. I prefer that over reporting an error from inside the probe. Returning false just means "no Rock Ridge here", and the caller falls back to the Joliet open. ReadIsoImage then stats the root itself and reports the existing "root folder cannot be read" error when that fails, so I don't add a new failure path. Whether later directory reads in the tree walk already check maxDirectoryBytes still needs a look. If they do, an oversized root there will be refused the same way. The comparison is strictly greater-than, so a root exactly at the limit is still read.

A test should build or corrupt an image so its root record declares a size above maxDirectoryBytes. It should then check that reading fails cleanly, or falls back, without a large allocation. It should also confirm that a normal Rock Ridge image with a root at or below the limit still gets Rock Ridge names.